The MD4 hash header, along with its implementation, the Blowfish tests and the cipher base, is written in a different style from the rest of the project: four-space indents, unindented access specifiers, braces on their own lines, and a single space before trailing namespace comments. Bring these files in line with the project's two-space formatting convention without changing any behaviour or interface.

The MD4 header declares THash_MD4 with four-space member indentation, with "public:" and "private:" flush against the class's left edge, and with a single space before the closing "// namespace chipfeed::bound" comment. The other files in this set follow the same older layout. The implementation files put function braces on their own lines, and short bodies such as the constructor and Create span several lines. This reads like a clang-format style close to Google's, with two-space indents, access specifiers indented one space, two spaces before trailing comments and short functions collapsed onto one line. These files were probably never run through it. The fix is to reformat them, not to touch the logic. Every declaration stays exactly as it is: kDigestLength, kBlockLength, the virtual overrides, TransformBlock and the member layout of m_State, m_Buffer, m_Buffered, m_TotalBytes and m_Digest.

Because this is whitespace only, the risk is a reflow that silently alters something, such as a dropped member initializer or a reordered member. I will diff with whitespace ignored to confirm that only spacing and brace placement move in the header and its companions. No new tests are needed. The existing MD4 and Blowfish tests, which compare against OpenSSL's MD4 and BF_ecb_encrypt, should still pass unchanged and serve as the check that behaviour is identical.